Two benchmark source files each contain their own copy of the same poll loop. One copy waits for a set of pidfds to signal process exit. The other waits for a set of sockets to become readable. Both copies handle the deadline, retry on EINTR and drop descriptors that are ready. The duplication means a fix to one copy can miss the other. I want a single shared implementation that both callers use, with unchanged behaviour.

Right now the descendants code has a private waitUntilEnded in an anonymous namespace. It takes a vector of pollfd and a limit in milliseconds and builds a QDeadlineTimer. It then polls with the remaining time, retries on EINTR, and returns false on a timeout or any other poll failure. Each pass drops every entry whose revents is nonzero. waitForEnd calls it once, sends SIGKILL through pidfd_send_signal to whatever is still waiting, and then calls it a second time. The benchmark's waitUntilEachReadable repeats the same loop line for line, only over sockets. The loop isn't specific to either caller, so it belongs in a shared helper. sockettools is the natural home, since that file already holds the socket helpers. I'll add pollUntilEachReady there and have both callers use it. That lets descendants drop its QDeadlineTimer include. The header also needs to declare the function and bring in pollfd and vector, which still needs a look.

One edge case is easy to miss. A pidfd or socket reporting POLLERR or POLLHUP counts as ready, because any nonzero revents removes it, and that matches both old copies. Behaviour has to stay the same, including the pruned vector the caller keeps. waitForEnd depends on that vector to know which processes to kill. The second wait also starts a fresh full limitMs, as before. A test should check that an expired deadline returns false and leaves only the descriptors that are not yet ready.